Keyword rules in lexer definitions, such as "(if|else|for)\b" or "\b(?:nil|true)\b", are among the most common rules. Today the engine runs the full regex for them at every position where their first byte could begin, even when the identifier there is plainly none of the keywords. This is wasted time on identifier-heavy text. The engine should skip such rules wherever no keyword can match. Tokens must stay exactly as the regex engine would produce them, including case-insensitive definitions and text past ASCII.

Dispatch today narrows each state's rules by their first bytes, and possibly by a second byte or a class run. For a word alternation, the first-byte filter still lets in every identifier that starts with "i", "e" or "f", and each of those attempts costs an anchored regex match. A pattern that is only a group of ASCII words followed by \b matches only where the run of ASCII word characters at the position equals one of the words. So I can hash that run and look it up in a sorted list of word hashes, and pass over the rule when the lookup misses. A hash collision only lets an extra attempt through to the regex, so it never costs correctness. Storing strings would also work, but hashes keep the check small.

The recognizer has to be strict. It accepts an optional leading (?m), an optional \b, a plain group or a (?: group, and words of letters, digits and "_" separated by "|". The pattern must end in exactly ")\b". Anything else returns nothing: a group with no trailing \b, extra pieces after the \b, a "-" inside a word, or an inline (?i). Caseless matching comes from the definition's flag, so it is lowered for ASCII only. Non-ASCII text is the tricky part. "é" may or may not be a word character to the engine, so when the run reaches a byte of 0x80 or above, the check must answer "may match". The run also can't be empty or longer than the longest word.

The Start entry in make_dispatch needs one more pointer, which is null where a rule has no words. The test should pin down which pattern shapes are read and which are refused. It should also check, in both caseless modes and at every position that begins a character, that the check never rejects where the regex matches. That text should include "K", "ifé", a combining accent and "else_". A few direct cases round it out: "inte", "i" and "IF" are rejected, while "if(" and "ifé" are let through.